The top ruler does not follow the canvas when the page scrolls horizontally. Guide markers stay at their unscrolled spots, and a click on the ruler places a vertical guide at the wrong canvas position. Markers and clicks should match the scrolled view.

The top ruler seems to paint its ticks and guide markers from canvas coordinates plus its own origin, ox_, without looking at how far the canvas is scrolled. Once the page scrolls, what the ruler shows and what the canvas shows no longer match. A left click on the ruler is turned into a guide position the same way, so it is off by the scroll amount. The fix is to take Canvas()->ScrollOffset() into account in both directions: subtract it when painting and add it back when turning a mouse x into a canvas x. Doing it in only one of the two would leave them out of step.

In the test, I scroll the page to 200 and yield, then confirm the offset really is 200. I then check three things. The marker for the guide at 300 is drawn dark where TopX(300) now points, which is ox_ + 100. A click at TopX(500) adds a guide at 500 in canvas units, giving verticalGuides of {300, 500}. The left ruler and vertical scrolling probably need the same handling, which still needs a look.